The chat room list test that checks which rows get their widgets first depends on the wrong thing. It listens for the first paint anywhere in the list's window and records which rows had widgets at that moment. That makes it depend on when, and whether, a paint happens. What matters is that the rows in view get their widgets without waiting for any paint, and that the rows just below the view wait until one has happened. The test should state exactly that, so the loading order is checked reliably and for the right reason.

Right now `rowsInViewPaintedFirst` builds a `FirstRowsPainted` object. It installs an event filter on `qApp`. On each `QEvent::Paint` to any widget whose window is the list, while `rows` is still empty, it copies every topic that has a `rowWidget` into `rows`. The test then waits for the row just below the view to get a widget and compares the captured rows to `inView`. This checks what was on screen at some paint. It does not check whether the in-view widgets depended on that paint. It also hooks every event in the application and depends on a paint reaching the window during the wait.

I'd rather take paint out of the picture. Disabling updates on the list's viewport stops it from painting. Then I can load the rooms, wait for the first topic to get a widget, and require that the rows with a widget are exactly `inView`. That proves the in-view rows were built without a paint and nothing beyond them was. After re-enabling updates, the row at index `view.size()` should get its widget, which shows the near-view rows follow a paint. A small free function, `withWidget`, replaces the filter class because the same topic scan is now a plain query I can run at any time. The test becomes `rowsInViewBeforeAPaint`.

Some things to watch. The `360x100` size has to leave at least one room below the view. Otherwise `topics().value(view.size())` returns an empty string and the last wait cannot pass. Waiting only on row 0 assumes the in-view rows are filled together, with no later step adding more of them. The exact-equality check is there to catch that. Whether the list itself already builds in-view rows without a paint still needs a look. If it doesn't, the list's own code has to change with this test.